When the command line has an unknown option or command, the usage error repeats the argument exactly as typed. A huge argument gets copied whole into the message, and control bytes such as terminal escape sequences go straight to the terminal. Usage errors should echo the bad argument the same way the script parser echoes an unknown command: cut short and with control bytes shown as visible escapes.

ParseArguments builds three kinds of usage error by appending the raw argument: "unknown option: " for a first argument that is not a module path, "unknown option: " for any later argument starting with "-", and "unknown command: " when no command name matches. Whatever the caller passed ends up in EUsageError as is. The script parser has the same problem, and it now goes through a shared EchoText helper from app/echo_text.h. That helper shortens long text with a "... (N bytes)" note and writes control bytes and backslashes as escapes. I'll reuse it here so both paths report bad input the same way, rather than writing a second escaping routine in the arguments code.

Only the parts that repeat user text need wrapping. The "comes before" message names one of three fixed option strings. The "stands alone" message is only reached when the argument is exactly --help, -h or --version. So those can stay as they are. I'll include echo_text.h next to script.h. Tests should check all three echoed errors. An argument holding an escape sequence and a backslash should come back escaped. A very long argument should come back as a short prefix followed by the byte count, and the expected text should match what the script parser tests already expect from EchoText. Ordinary short names like "--bogus" should still read the same as before.